When the site address in the settings is still missing or only a placeholder, pressing the fetch button just shows an error. The user then has to edit the settings file by hand. The app should instead ask for the address in a text prompt, check it, save it and carry on with the run. Cancelling the prompt should stop the run cleanly.

Right now btnActionClick calls RunSiteRoot and shows its error text whenever the site root is not usable, and that ends the run. Prompting the user needs a text-entry dialog. The dialogs interface only offers message boxes, file choosers and OpenFile, so I am adding an InputText method to it. It returns std::optional<QString> so a cancelled dialog can be told apart from an empty answer. The Qt implementation wraps QInputDialog::getText, parented on parent_, and returns nullopt when the accepted flag stays false. This needs the QInputDialog and QLineEdit includes.

I am not calling QInputDialog directly from the form, because that would hang the tests. Every fake dialogs class has to implement the new method. The simple one always cancels. The test one records each prompt's title and label and hands out queued answers, treating a null string or an empty queue as a cancel. Tests should cover cancelling, a bad address being reported and then asked for again, and a valid address being saved.